When a project or driver file has a key with an empty value, such as "p=" under [Box], or a value of only blanks, opening it reads that value as 0 and says nothing. An empty air pressure then gives curves without air, and saving the project, reopening it and saving again can produce a different file. An empty value should behave exactly like a missing key: take the same default or derived value, such as air density or speed of sound. It should also be reported on opening, together with the value it was read as, so the user knows what was filled in.

Today `ReadReal` passes the default as text into `ReadString` and then parses the result with `Str2Float`. That fallback only applies when the key is absent. When the key is present but empty, the empty text reaches `Str2Float` and probably comes back as 0, the same 0 that any text which is no number gets. Air pressure, temperature, `roo` and `c` all read this way, so "[Box] p=" leaves the box with no air. Derived values like density and speed of sound never get their chance either, because their "is it missing?" test never fires.

The reporting side makes this worse. `DropUnusableValues` merges missing and empty into one empty string and lists them only when the value is required and out of range. `ListUnusableWholes` skips an empty whole number without a word. So the user gets a silently changed project.

My fix is to read the value with an empty fallback in `ReadReal`. If the text is empty, return the default; otherwise parse it. That makes empty and missing identical for every real read through this helper, and the later fixes for air, which treat a missing key specially, then apply to empty ones too. I could instead catch empty values in `DropUnusableValues` and reset them there. But that would leave `ReadReal` and the derived-air logic seeing 0 first, so the read would still differ from a missing key. Fixing it at the single reading point is simpler.

Reporting is the second half. In `DropUnusableValues` I need to know whether the key was stored at all. A missing key stays silent unless it is required and its value cannot be used; that keeps the old behaviour for missing keys. An empty stored key is always listed as "has no value". If the value it ended up with is usable and nonzero, the line adds ", read as " and `RealText` of that value; a 0 or an unusable value gets the bare line. For wholes, an empty stored value is listed with ", read as " and the number it was read as. Values of blanks only must count as empty too. That probably depends on the ini layer trimming values, which I should confirm. The comments on `DropUnusableValues`, `ListUnusableWholes` and `LoadDriverFile` need rewording to match.

Edge cases: a required value that is both empty and unusable must still be named, not dropped by the new `stored` check. The order of report lines for a driver file follows the order of the checks, so a test comparing the whole list has to match that order (c before roo).

The test should pin several things down. First, a few minimal files, each with an empty `p`, `T`, `roo` or `c`, and each checked for the exact report line and the values read: 101325 and 293.15 for p and T, and the computed density and sound for `roo` and `c`. Next, the round trip: save, read and save again must give the same text. Then a driver file with empty `roo` and `c`. Finally, a sweep over every numeric key of every section of a full golden project, excluding texts, dates, switches and the filters. For each key, the sweep empties it with "" and with blanks and checks that it saves the same as the file with that key deleted, and that a "has no value" line names it. While there, I'll rewrap two long expectations in the neighbouring no-project test.